The main window keeps no preferences. Every start gives defaults: the decimals list is set to its second item, and the recording columns, file name, chart series and time window, trigger thresholds and language come back blank. Closing the window does not save anything. The "Konfiguracja" menu's "Wczytaj ustawienia z pliku" and "Zapisz ustawienia do pliku" items do nothing, so users cannot keep a transducer's settings in a file or bring them back. The window should read its preferences when it opens and write them when it closes. Those two menu items should load and save device settings files.

Right now the window is built from the HID backend alone. FormCreate covers the missing preferences by forcing Cb_Decp to index 1. FormClose always returns true, so closing never writes anything. The two "Wczytajustawieniazpliku" menu actions have no slots connected, and the recording page is not wired to the link's measurements or to the status label. The window has no preferences file to work with, and that is the root of the problem.

I'll let the caller pass that path into the constructor as a QString. An empty path means no file: every preference takes its default and nothing gets saved. That keeps tests and bare builds away from any real file. Main works out the path from the application directory and the writable AppConfigLocation. I considered having TForm1 look up standard paths itself, but that would bind it to the real environment. A plain string is easier to reason about.

LoadAppSettings replaces the hard-coded decimals line in FormCreate. It reads the options section and fills the recording, chart and settings pages. Values go in through signal blockers so the change reactions don't fire while loading. A stored acquisition flag, though, should still start a recording the way a click would. After loading, the chart's sampling and time-window handlers run once so the derived values are computed. FormClose returns whatever SaveAppSettings returns, so a failed write can stop the close. Whenever the recording page picks a new file name, I write it straight to the file, unless the path is empty.

The device settings files get a load and a save that take no dialog, plus the menu slots that ask for a name first. The file dialogs can be swapped out through setConfigFileDialogs, and errors already go through m_errorBox, so tests never block. When a dialog returns an empty name, the action is cancelled. The last chosen file becomes the name offered next time, starting from "qmx80_konfiguracja.conf".

Tests should cover several cases. With an empty path, defaults apply and nothing is written. With a real path, saved preferences come back after a restart. A cancelled dialog does nothing. A failed save shows the error box and returns false. A save followed by a load gives back the same page values.